Two problems in the print preview. When the zoom or zoom mode changes, the current page number stays where it was, even though the main view now shows a different page. For example, zooming in while looking at the end of the last page leaves the page field and status bar saying page 4 while an earlier page fills the view. Separately, landscape pages in the thumbnail strip are wider than the strip and get cut off on the right. After a new layout, the current page should be the one on screen, and every thumbnail should be visible in full.

Today `UpdatePages` rebuilds the main workspace and, when no report is running, the thumbnails. Each `rebuild` walks `Pages()` and calls `GetPageSize` itself. It holds `settingPage_` so that re-applied, clamped scroll positions do not move the page number. Only in `zmWholePage` does it reposition by calling `SetPosition(pageNo_, 0)`. In every other mode `pageNo_` survives the relayout untouched. A bigger zoom from the bottom of the last page clamps the scroll to a spot that shows an earlier page, and the page number still says the last one. The thumbnails are always laid out at `kThumbnailZoom`, so a landscape page scaled by that factor can be wider than the strip.

For the thumbnails I want a zoom that fits the widest page into `LayoutWidth()`, using the usual zoom when that already fits. That needs the page sizes before the thumbnail rebuild. I will collect them once in a `pageSizes()` helper and pass the same vector to both rebuilds and to the zoom calculation, instead of having each rebuild ask the store again. The zoom has to be set before `rebuild`, because the rebuild computes the page bounds. When the strip is hidden or reports no width, I keep `kThumbnailZoom` rather than divide by a meaningless width.

For the page number, after the layout I look up the page at the main view's vertical position with `FindPage(VertPosition(), 0)`. If its row top differs from the current page's `OffsetY`, I switch to it through `followView`, which sets the page without scrolling. I do not simply always take the page at the top. At small zooms several pages share a row, and jumping from page 2 to page 1 just because they share a top would be a surprise. The step is skipped:
- in whole-page mode, which already repositions;
- while refreshing;
- while running, so pages arriving mid-run do not move the page number;
- when `FindPage` finds nothing or `pageNo_` is out of range.

Because `UpdatePages` can now change `pageNo_`, `Refresh` has to capture the page number before it calls `UpdatePages`, so that it restores the page it started with. The header needs the new declarations and `<vector>`. The `followView` comment should describe its wider role, since the search code will also call it to make a match's page current.

The tests should start at 0.5 on the last page, then zoom to 2 and separately switch to page width. Each time, the page number must equal the page the view shows, that page must be earlier than 4, and `OnPageChanged` must report it. A row-sharing case, going from 0.25 to 0.26 with page 2 current, must keep page 2. For thumbnails, a landscape report must give thumbnail bounds within the viewport and a zoom below 0.1. Portrait pages afterwards must bring the zoom back to exactly 0.1.